TIFF files whose samples are stored as separate planes (PlanarConfiguration 2) do not load reliably. Qt's reader gets the colours wrong for 16-bit planes and refuses 16-bit tiled planes outright. These files are common from scanners and photo tools. The streaming reader should take separate-plane files in strips, tiles or one strip, with any compression, predictor or alpha. It should give exactly what the same samples stored side by side give, in every decode path. Embedded profiles should be converted at full 16-bit precision, and cut files should be refused.

The streaming TIFF test today walks a table of kinds. Each kind is written with libtiff, and the streaming reader is held to Qt's pixels when it takes that kind; when it does not, the test checks that Qt's reader still loads it. `Kind` already has a `planar` field, but separate planes at 16 bits cannot be held to Qt, because Qt's result is the wrong one. Qt gets 16-bit separate planes wrong and refuses them in 16-bit tiles. So the reader has to take these files itself and read the planes raw. Comparing against Qt would then only lock in Qt's mistakes.

The reference I want is a twin. I write the same `Kind` with `planar` set back to `PLANARCONFIG_CONTIG` and decode it with `DecodePictureBytes`. The existing table already holds contiguous files to Qt, so the twin's image is trusted by that chain. A chain alone could hide a shared rounding slip, though, so for plain 16-bit RGB with no profile I also check the twin on its own terms. Every channel must equal the nearest level of its sample, computed as `Sample(...) * 255 / 65535` and rounded with `nearbyint`. Then I write the separate-plane file itself. I check that `DecodeTiff` accepts it, and I hand it to `streaming_check::ExpectDecodesTo` with the twin's image. That helper probably also needs adding or widening alongside this test, and it should cover every decode path and the cut-file refusals. Its exact behaviour still needs a look.

The cases have to cover the ways planes can be laid out and coded:
- strips, tiles, and a single strip per plane, the last being the awkward case because a whole plane arrives before the next one starts;
- no compression, LZW, Deflate and PackBits, plus the horizontal predictor, which works within each plane;
- RGBA with associated, unassociated and unspecified alpha;
- 16-bit CMYK;
- 8-bit planes as well, so the reader does not only handle 16 bits.

For colour conversion, I embed an Adobe RGB profile. The 16-bit samples then have to go through the converter at full precision rather than being cut to 8 bits first, and the twin shows what that should look like.

Two big files, 2000 by 1500, make the image stream in many bands. One is a single Deflate strip per plane with the predictor; the other is LZW tiles of 256 with a profile. I pass the final flag of `ExpectDecodesTo` as true for the big files and for the profiled ones. Judging by the comment, that flag probably turns on the worker check, and the profiled files are where a precision difference between paths would show.

To write these files, `Kind` needs two new fields, defaulted so the existing table stays as it is: `predictor` (default `PREDICTOR_NONE`) and an `adobeRgb` flag. `WriteTiff` has to set `TIFFTAG_PREDICTOR` when a predictor is given. When the flag is set, it has to embed the bytes from `vistrel::colour::StandardProfile(StandardSpace::AdobeRgb)` as `TIFFTAG_ICCPROFILE`, which means including `decoding/ColourConvert.h`. The file's opening comment should also say that separate planes give what the same samples side by side give.

The test has to pin down four things. Each separate-plane file decodes to exactly its twin's image through every path. Plain 16-bit RGB lands on the nearest 8-bit level. Profiled 16-bit data matches the twin's full-precision conversion. Cut files fail. All of the reader's own changes for separate planes live elsewhere and still need to be done to make this pass.